The edit box, the memo and the editable combo box are all places where a user types a field's value, and they should behave the same way, but only some of that behaviour is checked for each. When a typed character cannot be stored in the program's Windows-1252 character set, every one of them should show one message, keep the user's text and keep the focus without running Exit or a second Enter. Once the text is corrected, leaving should store it. Escape should undo the typing without posting. I want all three held to this together, so none of them drifts.

The suite already has per-control sections, such as the one on captions and the Memo section after it. Each typing behaviour is probably tested on one control, or written out again for each. The rules for refusing a value and for Escape belong to the idea of a field you type into, not to any one widget. So I want a single statement of them that runs against TXbEdit, TXbMemo and TXbComboBox. Copying near-identical tests three times would let them drift apart, and that drift is what I am trying to catch.

A gtest typed suite fits this. It is a TypingControls fixture derived from Controls, instantiated over the three types, and it uses the fixture's Bind, Focus, Type, LeaveToOther, Messages, Current and Stored through this->. The controls do not share one text API, though. TXbEdit can be moved to the end with end(false). The memo needs moveCursor(QTextCursor::End). For the combo box, keystrokes and cursor moves go to its lineEdit() rather than the combo itself. A small traits template, specialised for the memo and the combo box, gives each test a key target, a way to reach the end and a way to select all. The test bodies then stay identical. I prefer that to branching inside each test on the type.

The first test pins down the refused path. With the field starting as "alpha", I append "Ж" and leave. There should be exactly one message naming U+0416 and Windows-1252. The stored value stays "alpha" while the control still shows "alphaЖ", and the dataset stays in dsEdit. The focus should come back to the control, and that probably happens through a queued event, so I call QApplication::processEvents() before checking hasFocus(). That needs the QApplication include. Because the user never really left, the OnEnter/OnExit record must still hold only "enter".

The same test then covers the recovery. I select all, type "Zed" and leave again. Now the field holds "Zed", and Exit runs exactly once, after the store, since the handler reads the current value and should see "exit:Zed". ui.boxes should still hold one box, so the successful leave adds no second message. This guards against a control that shows the error again, or runs Exit early on the refused attempt.

The second test covers Escape. I type "xyz" at the end, check that the text reads "alphaxyz", press Escape and expect "alpha" back. Then I leave and move with data.Next(). Stored(0, kName) must still be "alpha" and data.posts must be 0, so Escape really takes the edit back rather than posting the original value. On the memo, Escape may be swallowed or treated differently than on a line edit, and on the combo box it may close a popup or reach the combo rather than its line edit. Those are the cases most likely to fail.

If any of the three fails these tests, the control code needs fixing in its own file. The likely spots are the memo's or combo box's handling of focus-out validation and Escape, which still need a look. The tests themselves should assert only what a user sees: the text, the stored value, the dataset state, the focus, the event order and the number of messages.